The world check prints every city whose clock disagrees with the system, and it mixes zones we have already explained in exceptions.csv in among real problems. A zone listed on purpose can bury the one line that matters under dozens of "(listed: …)" rows. The summary "N cities agree, M disagree" also hides how many of those disagreements were expected. Errors in exceptions.csv name only the bare file, not the tables directory being checked. I want output where real problems stand out and expected differences are collapsed per zone. I also want an exit status that fails only on real problems.

Today RunWorldCheck groups cities by zone and compares each one's clock with the system's. It puts every disagreeing city into `lines`, keyed by city index so the output follows the table. If the zone is in exceptions.csv, the reason is appended as "(listed: …)". It tracks `agree`, `disagree`, `unlisted` and a set of disagreeing zones. It exits with 1 only if something was unlisted or CheckLinks found a fault. So exceptions already affect the exit code, but not the output: a listed zone with many cities still prints every one of them. Link faults print as "link: …", which looks different from the city lines even though both are failures.

I want every output line to say at a glance what it is. Anything that makes the check fail starts with "unexpected: ". That covers both unlisted city disagreements and link faults, so the "link: " prefix in CheckLinks becomes "unexpected: link: ". City lines keep their table order through the same index-keyed map. Listed differences go into a per-zone record holding a count and the first city's name. They print once per zone as "expected: zone (first city and K more): reason". That keeps a large listed zone to one line. I suppress these lines when the caller asks for brief output, so options.Brief has to exist in TCheckOptions and reach the command line. That still needs a look. I prefer this to dropping listed cities silently, because the reason text is the useful part and should stay visible in the full report.

A disagreement counts as expected only when the zone is listed and the clock is known and `place` holds. If the system doesn't know the zone, or the program side has no answer for the city, the exception doesn't really cover it. It stays unexpected. Exit status becomes `bad == 0`, where `bad` is unexpected cities plus link faults. This changes the old meaning only for listed zones whose clock is unknown or whose city has no `place`, and puts it under one name that also goes in the summary.

The summary line spells everything out. It gives agree of checked, where checked is the sum over `byZone`. It adds a note when only a sample of the table was chosen, and the count of chosen cities that had no zone and were skipped. Then come how many differ as listed in exceptions.csv and across how many zones, with singular "zone" for one. Last comes the unexpected count, with "(listed above)" only when it is nonzero. The stale-exception note now reads "is listed in exceptions.csv but agrees now", checked against the expected zones. It is still skipped when sampling, because a sample can miss the disagreeing cities.

For file names, ReadExceptions should report `dir / "exceptions.csv"` in its header and row errors, not the bare name. That matches the table reader, which now carries the full path. EWorldTableError also leaves out the line number when it is 0, which keeps "cannot open" messages clean.

Tests should pin the exact output, not substrings. With clean tables the output is the one summary line with "0 zones" and "0 unexpected". With a deliberately wrong rule it is a single "unexpected: New York…" line, then a summary ending "1 unexpected (listed above)", with exit code 1. With that zone listed, the run should exit 0 and print an expected line carrying the reason. It should also print the agrees-now note for a listed zone that doesn't differ.